Imported and pasted pictures are converted to the target canvas's size by the compose code itself, not the way the icon pipeline reads a source picture. Both a chosen file and a pasted image should be read exactly as the pipeline reads its 64 by 64 source. That way, what lands on the canvas matches what the pipeline will actually use.

Today importFileOnto calls convertImageFile(path, canvas) and importPastedImage calls convertImage(image, canvas), both scaled to the target canvas's size. That is a separate conversion path from the pipeline's. I want both routes to go through the icons code. A file can go through icons::readSourcePicture directly. The pipeline takes bitmap::Pixels, though, so a pasted QImage needs turning into that form first. I'd rather do that in the BMP codec helpers, next to writeBgrRow, than teach the icons code about Qt.

The conversion forces Format_ARGB32 so the alpha is straight, not premultiplied. It then walks each scanline top-down and writes blue, green, red, alpha, sized by bitmap::bgraBytes. A null image gives empty pixels. The caller also checks isNull first and reports ImportError::NoPicture. The import error set changes to match the picture library's reasons, so the Chinese wording table and its coversInOrder bound have to follow. A test should pin down the byte order and that semi-transparent pixels keep their straight alpha.